The fuzz harness discards every input containing "~" because that character used to start machine programs, so inputs with it anywhere are never exercised. Inputs using "@" to call a subroutine file also find nothing to call in the freshly emptied scratch directory. Both paths, including a subroutine that calls itself, should get fuzz coverage.

Today runFuzzInput enters the scratch directory, returns at once if the text contains '~' anywhere, then flushes held file texts and empties the directory. That early return throws away a whole class of inputs, even ones where '~' only appears inside a string. Dropping the guard is only acceptable if '~' no longer launches programs with input text under fuzzing; I believe that is being handled alongside this, but it still needs a look before I trust it. Separately, emptyDirectory leaves no .vq files, so any "@name(...)" call fails immediately and the subroutine machinery is never reached.

I'll write two small command files after emptying, on every run: sq.vq, which sets _rt from _prm1 squared, and self.vq, which calls @self with _prm1 + 1 and so never stops on its own. Writing them after emptyDirectory matters, since it unlinks every file in the directory; regenerating each time keeps runs independent even when an input overwrites or deletes them. The self-calling file relies on the engine bounding call depth, so a test should pin that it ends in an error rather than exhausting the stack, and that @sq returns the expected square.